Under ThreadSanitizer builds, the parallel helpers in the tarvolix::pool namespace (for_range, for_chunks, sum) run through oneTBB's arena and parallel_for/parallel_deterministic_reduce. TSan probably reports noise from inside TBB's own scheduler, which buries real races in our code. In TSan builds these helpers should run on plain threads that TSan understands, with the same callback semantics and the same thread count as before. sum must stay deterministic. Normal builds must keep using TBB unchanged.

Today every pool helper goes through arena().execute and a oneTBB algorithm. for_range hands blocked ranges to the functor. for_chunks splits n into count = ceil(n/chunk) pieces and calls f(k, begin, end). sum uses parallel_deterministic_reduce, so the result is reproducible. Under TSan, TBB's internal synchronization is probably opaque to the instrumentation, so reports there are unreliable. My plan is to switch paths at compile time on __SANITIZE_THREAD__ and route to a small std::thread-based helper, for_pieces, plus pairwise, which live in lacc/pool_threads.h. That header still needs checking or writing. Doing this inside the existing templates means callers don't change. Reimplementing TBB's scheduler or annotating it would be more work than this.

for_pieces takes the thread count from threads(), the item count, and a grain. For for_range I pass the functor straight through with grain max(1, n/(4*threads())). That only works if for_pieces calls f with the same (begin, end) range shape that the TBB path gives; I need to confirm that in the helper. for_chunks uses grain 1 over count pieces and rebuilds each bound from k. The last chunk's end is clamped to n when n - b < chunk. sum fills a per-index vector of size n and then reduces it pairwise. This keeps the result independent of the thread count. It won't necessarily be bit-identical to TBB's deterministic reduce, and tests shouldn't require that. The vector costs O(n) memory, which is acceptable for sanitizer builds.

Tests, built under TSan, should check that for_range visits every index exactly once. They should check that for_chunks produces correct bounds, including a short final chunk and chunk == 0 being treated as 1. They should check that sum gives the same value across different thread settings, and that n == 0 returns early.